inkforge-build compresses every page of an Inkfolio on a single thread. On large projects the build takes longer than it needs to, even on machines with many idle cores. I want the command-line builder to use several threads for compression, with one per core as the default. A user should be able to pick the thread count, including one thread, and a bad value should be rejected with a clear one-line usage error. The Inkfolio must come out the same size whatever the thread count.

Today inkforge-build parses -o, --check, --strict and --subfolders into TOptions. Run then hands a TInkfolioBuilder the project as its only input file and does nothing about threading. The zip layer underneath is gaining a Workers setting on TVCLZip: 0 means one thread per core, 1 means the calling thread alone, and with more, worker threads compress the next files ahead while the caller encrypts and writes them in order. The archive's bytes are meant to come out the same either way. The builder therefore only needs a way to pass a count through. I add an int Workers to TOptions, default 0, and assign it to builder.zip.Workers in Run.

For parsing I reuse TEntryPrefetch::ParseWorkers, which the inkzip tool also uses. That keeps the accepted range and the message the same in both tools. A missing value and a rejected value, such as 0, both give "-j needs a number from 1 to 256" and exit status 2, the same as "-o needs a file name". I have to guard i + 1 >= argc before reading argv[i + 1], and step i past the value only when parsing succeeds. The usage line and option help need -j N, with a note that the output is the same whatever N.

The tests should cover the error cases: "-j" at the end of the arguments and "-j 0", each with the exact message and status 2. They should also check that the new usage line is printed at the top of --help. For the output, building with -j 1 and -j 3 should give a file the same length as the default build. An exact byte comparison doesn't work here, because the random encryption headers differ from one build to the next.